The Shoot menu has no way to start a series shot against the clock. A shooter training rapid-fire or similar disciplines wants a "Timed Series..." entry that opens a dialog to pick a preset or a custom drill and then runs the series with timed windows. The entry should appear for every target family, including families without a row of their own. It should sit after the family's sighter and serie items and before Match, and it should always be enabled, like Match.

Today RebuildShootMenu puts the family-specific items first and then a fixed tail of three commands: 2198 for "&Match...", 2157 for "&Pause\tF3" and 2158 for "&New Serie\tF10". Match is enabled and Pause and New Serie start disabled. For a family with no row, such as 6000, the earlier family's items stay and the same tail follows. The timed series command belongs in that fixed tail, so it appears for every family without touching each family's row. I give it id 2163, probably kCmdTimedSeries, placed first in the tail so the menu reads "&Timed Series..." just before "&Match...".

The menu bar test's tail vector becomes {2163, 2198, 2157, 2158}. The per-family check also asserts that Action(2163) is enabled, as it does for Match, because the command opens a dialog and needs no running series. The text list gets "&Timed Series..." between "Serie &10 Shots" and "&Match...". The no-row case for family 6000 expects 2163 after 2137, 2142, 2144. The test keeps asserting that Action(2145) is gone, which confirms a rebuild still drops an earlier family's items while the tail survives.

Other parts of the work need checking in their own places. The command id and its handler need wiring in the main frame. The dialog needs its presets and a Custom choice. The series file needs a timing section, and the CSV export gains window, time-in-window and late columns. The wiring test covers the first two end to end, and the CSV export test covers the last. This test pins the menu's order, its texts and the enabled state of the new entry.